The simulator is about to re-read its control file MainDllSim.ini only when the file looks different, and to reopen its journal on every write. The test driver cannot yet provoke the hard cases: an editor that rewrites the ini in place while keeping its times, and the journal being deleted mid-run. Without those two driver commands the tests cannot show that such edits count at the next call and that the journal is recreated.

Today `Run` in the driver knows `set|key|value`, which goes through `TIniFile::WriteString`. That looks like an ordinary edit and says nothing about an in-place rewrite that keeps the file's times. The simulator will compare device, inode, size, mtime and ctime, and will keep re-reading a file whose ctime is too recent. So I need a `rewrite|key|value` command that behaves like a worst-case editor. It stats the file first, truncates and writes `[MainDllSim]` plus the single key in place (same inode), and then puts the old atime and mtime back with `utimensat`. Only ctime moves, and that is exactly what the cache has to catch. If the file did not exist before, there are no times to restore, so I skip that step. I write the file with a plain `ofstream` rather than through `TIniFile`, so the contents are exactly one key. The driver also needs `unlink|file`, which deletes a file beside the executable and ignores any failure.

The test then alternates `rewrite|CardPresent|0` and `|1`. These keep the size unchanged, so only the content and ctime differ, and each `read` must follow the latest value. Deleting MainDllSim.log before the last read must still leave a journal that holds just that `ReadCard` line.